In the results window, a double click on a grid cell should show that cell's text in a message box. This should work in the term column, where the click also makes the whole row current, and in every other column, including the header row. A test should pin down this behaviour so that it keeps working.

I am adding a test, ADoubleClickShowsTheCellClicked, to the ResultsWindowOnScreen fixture. It sits next to the right-click test that checks the clicked row becomes current. The term column is the odd case. A click there selects the whole row, so the handler could read the row's current cell and miss the one under the mouse. I need to check each column separately. The cases are: the engine39 row in column 0 and column 1 (text "139"), row 0 column 1 ("Visitors (Users)"), and row 1 column 0 ("google"). Together they cover both column kinds and the first two rows.

Before each double click, the test asserts that cellRect is not empty, so a cell scrolled out of view fails clearly rather than sending a click to the wrong place. The responder expects the cell's text and presses "&OK". Afterwards the test checks that no expectation is left pending and that the last message shown equals the text. SCOPED_TRACE labels each case. If the handler currently uses the current cell rather than the clicked one, it needs to change as well. That still needs a look.